When uploading a folder tree with lookahead lanes, a folder-creation check or a facts fetch that fails on a lane ends the walk as if the walk had failed itself. Some services allow only one connection per client and answer a second one with 503, or drop it. Today such a refusal on a lane marks the walk's link as failed and the upload stops, even though the walk's own connection is fine. The aim is that any answer a lane did not get is asked again by the walk on its own connection. Whatever happens then should match a single-connection run.

Right now a lane's work for a FolderAhead runs FolderCreate, then FetchServerFolderFacts if creation succeeded. After each step it saves the lane link's communication_failure flag and the recording. When the walk reaches that folder, TakeCreated and TakeFacts replay the recordings. MirrorTransportFailure then copies each saved flag onto the walk's link, and the lane's results are returned as they are. So a 503 or a dropped connection on a lane becomes the walk's failure: the walk's link is marked failed, and a failed created_ or a false facts_fetched_ goes straight to the caller. A service that takes one connection per client therefore breaks any upload that uses lanes. That is not the same as running with one connection.

The fix is to treat a lane failure as "no answer" and not as "the answer". TakeCreated still calls Finish so the task ends. If created_ is not ok, it skips the replay and calls FolderCreate on the walk's context with the same parent and name. The lane's recording is dropped and the walk's own exchange writes its own log. For that, FolderAhead has to keep parent_id_ and name_ itself instead of having them captured in the lambda. TakeFacts works the same way: if facts_fetched_ is false, it calls FetchServerFolderFacts on the walk. That needs the ServerFolder, so TakeFacts gains a folder parameter, and UploadFolder passes job.folder. When the lane did get an answer, I replay the recording and clear the walk's link failure, as after a successful exchange of its own. TakeFacts then simply returns true. The transport-failure members are no longer needed. I chose retrying over mirroring the failure because mirroring is the exact behaviour that breaks single-connection services. Retrying also puts every error case, whether a refusal or a real not-found, through the same path a single connection would take.

One edge case needs care: the lanes must not take the one allowed connection away from the walk. LaneOpener::Get should first prepare the walk's own link with PrepareExchange, and open lanes only if that works. The lanes are then the ones refused, never the walk. Get moves out of the header so it can do this. The header comment should also describe the retry. One more thing to check: the lane builds ServerFolder with two fields now, so I should make sure the struct's third member defaults properly.

Tests should pin down these behaviours. A lane creation that gets 503 followed by a walk retry that succeeds finishes the upload, with the log showing only the walk's exchange. A facts fetch that fails on a lane is fetched again by the walk. A successful lane answer is replayed and leaves the walk's link clear. A service that refuses a second connection still gets the walk's connection first.